The renderers still use their own small 3D vector type with upper-case X/Y/Z fields, alongside the D3DVECTOR type (lower-case x/y/z) used elsewhere. The shared geometry and lighting code therefore deals in two interchangeable structs, so data has to be copied between them and each helper has to pick one. I want the software rasterizer and the OpenGL renderer to use D3DVECTOR throughout, so there is a single vector type across the code. Rendered output, clipping behaviour and lighting must come out exactly as they do now.

In the software rasterizer, every geometric value is a TVec3. PlaneDistances fills the six signed clip distances from a TVec3. DrawPolygon's project lambda and the standalone Project turn camera-space points into fixed-point screen coordinates. DrawClipped runs Sutherland-Hodgman over TVec3 arrays of up to 12 entries. DrawFaces builds vertices from the camera-space float array, gets a face normal from FaceNormal, tests it with FacesEye, and normalises it with std::sqrt(Dot(normal, normal)) before FaceColor. RenderItem's transform loop also builds a TVec3 for each vertex before writing it back and projecting it.

The trouble is that TVec3 and D3DVECTOR both hold three floats under different field names. FaceNormal, FacesEye, FaceColor and the light directions and colours sit between the two renderers and the rest of the code. As long as both types exist, each of those boundaries has to choose one of them or convert. I want to settle on D3DVECTOR everywhere and stop using TVec3 in the renderers.

I could keep TVec3 and add conversions at the boundaries, but that leaves the duplication in place and adds copies on the per-face path. Instead I rename the type in every signature and local: PlaneDistances, DrawPolygon, DrawClipped, Project, the lambdas, and the clip buffers poly and next. I also switch field access from X/Y/Z to x/y/z. For the length I call VectorLength(normal) in place of the explicit sqrt of the dot product, which keeps the vector arithmetic next to the type. I need to confirm that it computes the same float square root of x²+y²+z². If it used double precision or a different order of operations, normalised normals could differ in the last bit, and face colours could shift slightly.

The arithmetic itself must not move. The comment in Project says it repeats DrawPolygon's arithmetic so that clipped and unclipped faces meet exactly. Both paths therefore have to keep the same expressions: inv = 1.0f / z, then CenterX + x * inv * Scale and CenterY - y * inv * Scale, with the same isfinite check. I am only renaming fields, so they should. Brace initialisation such as D3DVECTOR{a, b, c}, the poly[12] = {a, b, c} initialiser and the assignment into next[out++] all rely on D3DVECTOR being a plain aggregate of x, y, z in that order. I should check its definition to make sure it has no union members or constructors that would change this.

The work reaches beyond this file. In the OpenGL renderer, TriangleVertices builds its vertex lambda and normal as D3DVECTOR and pushes p, normal and v0 through lower-case fields. The light upload reads lights.Directions and lights.Colors as D3DVECTOR. FaceNormal, FacesEye and FaceColor, along with whatever structure holds the lights, probably need their declarations switched too. Once nothing uses TVec3 and Dot, those can probably go, but I will look for other users first.

For tests, I want rendered images from the software rasterizer to match reference output pixel for pixel. That should include meshes that cross the near plane and the side planes, so the clipped and unclipped paths still share edges without cracks. Back-face culling through FacesEye should keep the same faces, and face colours from normalised normals should match the old values exactly. On the OpenGL side, a check that the vertex buffer from TriangleVertices is unchanged for a mixed triangle-and-polygon mesh would show that the field order stayed right.